A table layout should not stop an object's table from opening just because the layout is damaged. Today, if a stored column points at a field the catalogue no longer has, or the user's chosen layout cannot be read at all, loading fails and nothing is shown. The bad column should be dropped and the rest of the layout kept. If the chosen layout cannot be read, the object's other layouts should be tried, the default first. If none works, a plain layout should be built from the object's fields. Every problem should be recorded in the load-problem report.

Right now `TTbl::LoadTree` resolves every non-root TBLTREE row with `GetFldById`. One row with a dangling FLD_ID therefore aborts the whole tree, and with it `takeRow` and `LoadByUser`. The caller never gets a table, even though every other column is fine. Cards and detail books are getting the same treatment: the card gets the same fallback, and detail books now skip a missing tab and report it instead of raising. Tables should behave the same way.

The cheapest layer of recovery is inside `LoadTree`. I switch to `FindFldById`, keep the node so `FindNestedSetParent` still places the rows that follow it, and collect the unresolved ones. After the read I report each one as a TLoadProblem on table TBLTREE, with a `LeftOut` line naming the column's table. I skip the report when `LeftOutFld` says the field was already dropped, which probably means it was reported when the catalogue was loaded. Then I detach each missing node from its parent's `TblTreeList`. A missing node under another missing node is not detached on its own, because it leaves with its ancestor. Every missing node has a parent, since the root still goes through `GetFldById`. So a broken root field still raises. That is a tree fault handled by the next layer.

The second layer is for faults that remain. I have to tell a layout whose tree cannot be read apart from a database or query error, which should still propagate. So `takeRow` catches around `LoadTree`, stores `LoadProblemText(e)` in `m_treeFault`, and rethrows. `LoadByUser` moves the existing query into `loadFirstByUser`. If that throws with `m_treeFault` empty, the error propagates unchanged. Otherwise I loop. I record the failed id as broken, report it on table TBL, and query all TBL ids for the object or link, ordered by TBL_DEFAULT desc, then TBL_DEV, then TBL_ID. Then I try the first one not yet broken through `LoadById`. `Id()` is still valid after a failed load, because `CopyDataFrom` runs before the tree is read. The broken set guarantees the loop ends. I could have made `LoadTree` swallow everything, but that would hide real database failures and still leave an unusable root.

When every layout fails, `generate` builds one in memory. Header fields are nulled, TBL_ID is 0, the caption comes from the object's `Capt2`, and OBJ_ID or DEP_ID is set to match the link. `m_generated` is set; `takeRow` clears it. Something like saving probably needs to check that flag so the synthetic layout is never written back. I need to look at the callers. Node keys count down from -1, so they cannot collide with stored rows, and bounds are assigned in order. The root holds the key field. Each stored, non-virtual, non-system field becomes a column. For a link field, I add children from the linked object's `TemplFldList` that have no path and are not themselves links. A link column with nothing to show is dropped and its bound handed back. Afterwards `ComputeHeaders` runs as usual.

Edge cases: an object with no layouts at all still reaches `loadFirstByUser` as before. For a link, `o` comes from the child field's object. If that is null, the root gets a null field, which `ComputeHeaders` has to tolerate. That needs checking.

Tests should cover these cases. A layout with one dangling column loads without it and reports exactly one problem. A dangling column nested under another dangling column is removed once. A user layout whose root is broken falls back to the default layout. With every layout broken, the result is a generated tree with negative ids and consistent LFT/RGT bounds. A non-tree query error still throws.